The palette PNG writer can only produce the one fixed image, the palette as a strip, and when libpng fails it returns an empty string with no reason. The desktop artwork also needs to be saved as PNG, at its own size, in RGB or RGBA, with its own text chunks and a chosen compression level. Callers should get a real error when encoding fails, and that error should tell running out of memory apart from an image that cannot be written. PNG reading should report failures in the same way, so that the palette code has one error path.

Today writepng builds up to four png_text entries on the stack: a Latin-1 tEXt Title, an iTXt copy when the name is not exact Latin-1, and the same pair for the description. It fills one row of 256 RGB pixels from the palette and passes it to writeimage. That helper hard-codes kStripWidth by kStripHeight, RGB and no interlacing, and writes the same row kStripHeight times. Any failure, including failing to create the write struct, returns {}. readpng returns a ReadResult that carries an ok flag and an error string. So nothing can encode a PNG except this strip, and a caller that gets an empty string cannot say why.

I plan to turn writeimage into a general encoder. It takes an image description (width, height, channels, stride, data pointer), a list of texts with a flag for international ones, and a compression level, where a negative level keeps libpng's default. writepng then becomes a thin caller. It builds its Title and Description texts as before, fills the palette row, and passes stride 0 so that every row reads the same bytes. That keeps the strip's output unchanged without building a full buffer. A separate encoder just for the artwork would duplicate the setjmp handling, the sink and the guard, so sharing one path is better. writeimage keeps the rule from the header comment: it owns nothing with a destructor, the image arrives by pointer, and the png_text vector is built in the caller before setjmp.

Telling a memory failure from a content failure is the hard part. libpng reports an allocation failure through the same longjmp and error callback as everything else. Matching on its message text would break as soon as the wording changed. Instead I create the write struct with png_create_write_struct_2 and pass the ErrorState as the mem pointer as well. The allocator, notedmalloc, sets an outofmemory flag whenever malloc returns null, so after the jump I return Fault::memory or Fault::content with libpng's message. Failing to create the struct or info is also reported as memory. An atomic flag, set through a small test hook, makes every encoder allocation fail. Without it that path cannot be tested.

Before calling libpng I reject inputs it would choke on. Width or height must be at least 1 and no more than PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. Channels must be 3 or 4. A nonzero stride shorter than a packed row is refused, and so is null data. These come back as a content error. If there are no texts, png_set_text is skipped. The output reserve also has to grow with the image now. Deflate may store the filtered rows uncompressed, so I reserve those rows plus one byte of framing per kFramingShare bytes, plus kEncodedOverhead for headers, plus twice the text bytes. That should mean the string is allocated once.

On the read side, ReadResult becomes PaletteInfo inside a shell::Result. readpng drops r.ok and marks its own out-of-memory failure as Fault::memory. The header must declare the image and text types, encodepng and the hook. Every caller of writepng that checked for an empty string needs to change, and so does every user of ReadResult's ok and error. Those callers are probably in the format table and in the palette-convert paths, and I still need to find them all.

Tests should check that a palette still round-trips through writepng and readpng with its name and description, including the iTXt fallback for non-Latin-1 text. They should check that an RGBA image with a padded stride decodes to the same pixels. Zero width, a channel count of 2, a short stride and null data should each give Fault::content. With the hook on, encoding should give Fault::memory and not a content error, and turning the hook off should restore normal encoding.